Compile-time constants across the project are named inconsistently. Some carry a k prefix, such as kMinWavRate and kMaxWavRate. Others are plain capitalized names like BlockBytes, LetterCount and MaxSoundSeconds. Constants should follow a single naming convention so readers can tell them apart from types and variables at a glance.

In this file, the JPEG compressor's destination callbacks refer to the block size through Destination::BlockBytes. initDestination resets free_in_buffer to it, emptyOutputBuffer appends a whole block of it to bytes, and termDestination subtracts free_in_buffer from it to find how many bytes were used. The constant is a static constexpr inside the nested Destination struct in the header. It also sizes the block array there. The project already uses k-prefixed names elsewhere, for example mci::kMinWavRate, so I am renaming constants to match that style rather than the other way round.

The rename is purely mechanical. The value stays 4096 and the flush logic is unchanged, so no behaviour moves. What has to change together is the header declaration, the array bound, and every use here. Other constants get the same treatment in their own files, such as the letter count, the palette and bubble constants, and the sound limits. A clean build is the real check. Any missed reference fails to compile, and the existing compression output tests should pass unchanged.